Writing and proving a value look up the same field names of one catalogue row several times. Each lookup searches the row's field tree from its first field. That repeated search now costs more than the work the caller actually wants done. Repeated lookups of a field in a catalogue row should be cheap. They must still return exactly the same location, or the same failure, that a fresh search gives today, for any row and any name.

Right now `locate_field` always starts over. It takes `row_start(row)`, walks `row.fields` through `locate_from` starting at position 1, and refuses a field that sits inside a repeated group. There is no memory between calls, so a writer that asks for the same few names of a row pays for the full walk every time. I want a small per-thread memo in front of the walk. A process-wide map would need locking. A hash of the name text would cost nearly as much as the short walk it replaces. The codec side already relies on catalogue field names being static texts, so their addresses are a cheap key. I'll mix the name pointer with the row address and take the result modulo a fixed 64-entry table.

The address is only a hint, and I must not trust it on its own. A hit also requires that the slot's row be this exact row and that the cached node's name compare equal to the requested text. A name coming from a temporary buffer can then only miss, never alias. I store entries only when `catalog::table_index(row)` says the row is a real catalogue row, because those outlive the thread. A row built elsewhere could die and leave a dangling node. Failures and repeated-group refusals are never stored, so they are recomputed on each call. Tests should pin down a few things. Repeated lookups must return the same location. Two names that collide in one slot must both still resolve correctly. A name with equal text at a different address must still work. A non-catalogue row must never be served from the memo.